The editor's Font menu item does nothing when chosen. It should open the font formatting dialog, which needs the list of installed screen fonts and a colour picker. Tests must be able to drive both without real system fonts or a real colour dialog appearing.

frmEditor::mnuFonte_Click is empty at present, so I am wiring it to open frmFormatarFontes modelessly, the same way the other dialogs open. That dialog reads the screen font list and shows a colour chooser. Querying fonts and running a QColorDialog directly would tie tests to whatever fonts the machine has and would block on a modal window. So I route both through the Platform struct as ScreenFonts and ColorDialogRunner, next to clock, keyLocks and the rest, with Qt-backed owners in the real platform.

In the test header I add a ScriptedScreenFonts that returns a fixed, editable list and a ScriptedColorDialog. The ScriptedColorDialog records every colour it is opened with and returns queued answers. An empty queue means the user closed it without choosing, and that case gets std::nullopt. ScriptedPlatform has to hold both and register them in services. Tests should check that the dialog lists exactly the scripted fonts, that the picker starts at the current colour, and that a cancel leaves the colour unchanged.